GIF checking keeps every composed frame in memory as full RGBA until the flash check runs. Long or large animations can use a lot of memory this way. The flash check and the movement check should work one frame at a time, with the same results as now.

Right now `Compose` pushes each composed screen into `TScreens::Pictures`. `Flashes` later builds a durations list from `BrowserDelay` and hands the whole vector to `FindFlashes`. Memory therefore grows by frame count times width times height times four bytes. The flash logic itself only ever compares picture k-1 with picture k. It only needs per-frame `General`/`Red` change values and the frame start times. I'll put that into a small counter that accumulates those arrays and keeps only the last picture. `Finish` runs the same sliding-window logic over the arrays. `FindFlashes` becomes a thin wrapper so its callers keep working.

`Compose` will feed the counter inside the compositor callback. It will keep just the previous picture for the `Moves` check, and it will store the finished report in `TScreens`. `Flashes` will read that report instead of recomputing. Some edge cases need care. The first picture has no change. I probably rely on `TChange` defaulting to zero, which I still need to confirm. With non-positive dimensions I skip `Change`, and with under two frames the window loop never runs. Tests should pin `FindFlashes` output, `Frames` indices and `Moves`/`Drawn` to match the current behaviour.